When a library thread crashes while the main thread is still recording where the library is loaded, the crash report can read a half-written address range or its exports. The report should see either no range or a complete one, with its start and exports.

Today exportBelow reads library.start and library.end as plain fields. It checks the address against them and then scans the exports for the nearest bound at or below the address. mapLibrary writes the exports first and the range last. Nothing stops the compiler or the CPU from reordering those plain stores or loads, though. A crash handler on another thread can therefore see end set while start or the exports are stale. That is a data race, and the report could name the wrong export.

I am making start and end atomic and storing them with release, start first and end last. The report loads end first with acquire, then start, so a non-empty range it sees brings its start and exports with it. I read each field once into a local and use that local in the export scan too, rather than reloading start. A lock is not an option inside a signal handler, so the header asserts that the atomic is lock-free. The module table gets the same treatment, with its count published by a release store. A test should pin that an address outside the range, including one equal to end, names nothing, and that an empty map still reports no export.